When a line ends in a comment that runs past the width, the formatter breaks the code before it even when no layout of that code could bring the comment within the width. This splits parameter and declaration lines for no gain. The code should stay on its line in that case. It should still break where the break actually lets the comment fit.

Right now the fits test counts a trailing line comment like any other text. A comment long enough to pass the width makes the group look too wide, so the code breaks. That happens on `parameter N = 1, // the number of ports...` and on `logic [2:0] size; // ...`. The comment still overflows afterwards, so the break gains nothing. I want to measure the line with trailing comments taking no room and record where the comment would start. If the code fits flat, I compare that with a broken trial that reports where its own comment lands. I only break when the broken layout actually lets the comment fit within the width.

The existing overflow flag also covers a line hung past half the width. I will split that out into its own flag so the decision about breaking a group can ignore deep hangs while a layout choice still fails on them. The printer that writes the text records the first comment column.

The test case uses width 60 and has three commented lines. The parameter line and the `size` declaration must stay intact. `assign a = b;` must still break after `=`, because moving `b` brings its comment within the width.